The server cannot keep long-lived event streams open. A subscriber sitting behind a proxy gets dropped when no event arrives for a while. On shutdown, open streams are left hanging instead of being finished. Streams need a configurable keep-alive interval, and stopping the server should end them cleanly.

The event loop keeps one deadline duration per phase in m_limits: head, body, send and linger. Each is set in the constructor from ServerOptions or from kLingerMs. A streaming connection has no limit of its own. I add Stream to the Limit enum and set its duration from options.streamKeepAlive, converted from seconds to milliseconds the same way the body timeout is. When the deadline fires on a streaming connection that is not stalled, it sends its idle text rather than being dropped. The other phases still treat an expired deadline as a timeout. I reuse the existing per-phase deadline machinery rather than adding a separate timer.

Stop currently removes the listeners from epoll and sets the drain time. Open streams would then sit there until the drain deadline expires. So inside the posted task I also call EndStream on every connection in m_connections. EndStream already returns early for connections that are not streaming, so calling it on every connection is harmless. A test should check three things: a quiet stream receives the idle text after the interval, a stalled stream does not, and Stop ends the chunked stream with its final zero chunk.